An INI file that was only partly written when the program crashed can hold zero bytes. Today those bytes stay in the parsed lines, and no value can carry them when the file is written back. Reading such a file should drop the zero bytes. It should also report how many were found, so the damage can be told to the user.

Right now the TIniText constructor just stores SplitLines(text), so any '\0' bytes from a half-flushed file end up inside section names, keys or values. When the text is later rebuilt through ToText and JoinLinesCrLf, those bytes either get written back out or cut a string short, depending on how the caller treats them. I'll clean each line once, right after splitting. I scan for the first zero and skip the line if there is none, which keeps the common case cheap. Otherwise I erase with std::remove from that position onward, so that needs the <algorithm> header.

I'll keep a count in a new member, m_droppedZeroBytes, read through DroppedZeroBytes(), instead of dropping the bytes silently. The caller can then warn the user, probably through the new ReportToUser overload, though that wiring still needs a look. A test should pin down that zeros at the start, in the middle and at the end of a line, and across several lines, are all removed. It should check the count and confirm that clean text gives zero.